When debug output is on, the reader's "Adding line … as #n in table …" and "Adding list line … in list …" trace messages are still built as decoded text strings before being printed. They should go through the same streamed, reused-buffer debug output that the listing and TraceLine now use, so that tracing a large file does not build a throwaway decoded string for every line.

Today AddNewTableLine and AddNewListLine, when DebugOn() is true, concatenate Text pieces: three U"" literals, reader_.linesource, IntToText(n), and the header's Name. The result goes to DebugReport. That allocates a fresh decoded string per line read, and for every line of a big table file those allocations add up. The Formatter now has StartDebugLine(), which returns a reused DebugLineBuilder that takes pieces through <<, and EmitDebugLine(). WriteListing and TraceLine already use this pair, so these two messages should use it too and look the same as the rest of the debug channel. I could keep DebugReport and only drop IntToText, but that still builds the Text.

The message text has to stay the same: the same wording, the same separators, and n printed as a plain integer. That depends on the builder's << formatting an int the way IntToText did, which I still need to confirm. The list branch gets braces now because it has two statements. A test should check that both lines come out byte-for-byte unchanged with debug on, including non-ASCII linesource and names. It should also check that nothing is emitted with debug off.